While a race is running, the officer cannot leave its row in the main programme grid. That part is right, but today a finger on any other row is simply swallowed: nothing happens and no message appears. A finished race's row gives no word on why nothing changes, and a later race's start time cannot be changed at all until the running race ends. A tap on another row should be answered just as it would be at any other time. The running race must stay selected and remain the current race throughout.

Today a mouse press on the programme grid first goes through the row-change veto. When the current row refuses to be left, as the running race's row does, the whole click is dropped. There is no selection change, and the cell's own click handling and its veto never run. The generic grid test even pins this down: after a refused row change, the tapped cell stays "N". So the officer's tap on another race produces silence, which looks like the screen has frozen.

The cause is that two decisions are tied together: whether the selection may move, and whether the click is handled. I want to separate them. The selection stays where it is, but the click still goes to the tapped cell's veto and handler, exactly as a tap would. I considered letting the row change happen briefly and then snapping back. I won't do that, because moving the row changes the race the data module points at (ThisRaceNum and ThisRace), and that is exactly what must not move during a race.

There are a few edge cases. If the cell's own veto also refuses, nothing at all should happen. The generic grid test should therefore count a second refusal and leave that cell untouched, while the cell on the refused row now toggles to "Y". A tap on the running race's own start time should not start an edit; it should give the busy message. A finished race's row should give that message too. For a later race's start time, the usual "Change Race Start Time?" confirmation should appear, and the new time should land both in the programme cells and in the race records.

The new programme-grid test should use real press and release events sent to the grid's viewport, so it exercises the mouse path rather than a direct handler call. It should set race 1 to started and race 2 to finished only after the form is shown, because activation probably re-reads the day. It should check kBusy for row 2 and for row 1's start time, and check that row 3's start time becomes 16:30 in both places. At the end it should check that the grid's current row, the programme's Row(), ThisRaceNum and ThisRace's name all still point at race 1.